Reopening a master file with the path the context already holds (for example passing space->MstPath back into the open call) misbehaves, because that stored path goes away before it is read. Reopening with the context's own path should work and leave the same path recorded.

Right now OpenMasterFile calls CloseMasterFile first, before anything else. Only after that does it copy the path with CopyText and build the .mst and other file names from it. A caller that passes the context's own MstPath hands in a pointer that the close probably frees or clears. The copy and every BuildPath then read stale memory. The fix I want is to copy the path first, then close, then point `path` at the copy so everything afterward works from memory we own. The null-path case still has to close and return kNoMasterFile, so that branch does its own close before the early return.

I could instead make every caller copy the path before calling, but keeping this inside OpenMasterFile covers them all. A test should reopen with space->MstPath and check that the stored path still equals the base and that the shelf count is the one passed in. It should also read back a record that was written before the reopen.